The CLI test helpers and the build test helpers each keep their own settings and profile builders, and each declares its own Pattern. Two copies of the same fixture data drift apart. The tests should share one definition of settings, profile and content patterns, so both suites test the same layout.

Today the CLI test header declares CliProfile, which describes the same record layout as the build tests' StandardProfile (name at 0 with 11 bytes, size at 11, number at 14, group at 15, address at 16, 18-byte records, FAT at 0x50C). It also declares its own Pattern, and its CliSettings describes header bytes and slot values much like StandardSettings. The build test header repeats StandardSettings, SlotText, StandardProfile and Pattern. I am moving StandardSettings, SlotText, StandardProfile and Pattern into a shared support/program_files.h that both headers include. Then CliProfile and the CLI Pattern declaration go away.

I am keeping CliSettings, because the CLI tests need [GROUP] entries and a [Firmwares] list naming Test as second. Its comment changes: it now says the helper builds on StandardSettings with 01=Звуки and 02=Картинки. That is a second group the old comment did not mention, and the comment now names Test as the profile the window selects at start-up, so I must check that the definition adds it. Every CliProfile call site, such as the Odd.ini test, switches to StandardProfile(). Its default ToData and Data must give the same bytes CliProfile did, or CLI expectations shift. The existing CLI and build tests, run against the shared definitions, pin this down.